The resource-library tests cannot yet act on the tree the way a user does. They cannot rename the selected node by editing its label and pressing Return. They also cannot take a test through Save As and then Open it again from that file. Cases about naming, and about what a saved test keeps the next day, are therefore hard to write and can only poke at internals. The fixture needs both steps, driven through the same controls and commands a user touches, so these cases test real behaviour.

The fixture already adds devices to the selected path through setup_road and works on the tree through Ctrl() and Frame(). It has no way to rename a node, and no way to push the test through a file round trip. A rename done as a user does it should go through the tree's own item editor. I take Ctrl().currentItem() and call editItem on it. Then I find the QLineEdit that appears under the viewport, set its text, and send it a Return key press. The editor commits on the next turn of the event loop, so I process events afterwards. I also flush DeferredDelete events so the editor is gone before the next step. Setting the item's text directly would skip the commit path that the application reacts to, so I don't do that.

For the round trip I use ScriptedFileDialogs and queue the path in the fixture's temporary folder, m_folder. I queue it once for the Save As command and once for the Open command, both sent through Frame().OnCommand with the CTestFileCommands IDs. Each command must report that it was handled. After Open, Test() must be a different session from the one that was saved. Otherwise the test would go on inspecting the in-memory test and never see what was read back.

These steps need the TestFileCommands and ScriptedFileDialogs headers plus the Qt headers for QApplication, QKeyEvent and QLineEdit. A test built on them should pin down the following. A renamed node keeps its new label. After SaveAsAndOpen, the reopened session still names and uses the library devices its links refer to.